The published-release check asks for the release's record at the very start of a download. Its handshake then holds up the build's own first connection, even though the record is only needed at the end. The request should wait until the build has answered and the download is fetching.

Today `Download::run` calls `check_.start()` once before the loop. `start()` asks for `settings_.publisher.recordAddress` and begins hashing from the first byte. The early request competes with the build's own handshake. I want to call `start()` from inside the loop once `phase_` is `Phase::kFetching`. The loop runs many times, though, and `start()` is not idempotent: each call would ask again and reset the hasher with `hasher_.emplace()`. The simplest guard is a `started_` flag in `PublishedCheck` that makes every call after the first return at once. I also update the header comment to say the request is made only the first time.

The flag is set before `ask` is tried. A failed or skipped ask therefore is not retried on later rounds, which matches the old single call. Hashing still has to begin with the first byte. Whether a start during fetching can come after bytes have already arrived probably needs a look at how `hashed_` handles that. A test should check that calling `start()` twice sends one request and keeps the hasher's progress.